Format's width and precision for %s count bytes rather than characters. A precision can therefore cut a multi-byte UTF-8 character in half and leave invalid text. Padding of non-ASCII strings also comes out short: "%6s" applied to 日本 adds no spaces at all. Widths and precisions of texts should count characters, so that a two-, three- or four-byte character pads as one and is never split.

Today Pad compares width against s.size() and fills width minus that byte count with spaces. The 's' case in FormatImpl resizes text to prec bytes whenever prec is non-negative and below the byte length. Both use UTF-8 byte counts where characters are meant. That is why "%.1s" on é yields a lone lead byte, and why "%6s" on two three-byte characters pads nothing. I'll count characters as the bytes that are not continuation bytes, meaning the top two bits are not 10. This needs no full decoder, and it treats stray bytes and three-byte surrogate forms as one unit each, which fits how they are kept elsewhere. For the precision I'll walk the string and cut at the lead byte of the character numbered prec, so a character is never divided. Pad should also guard against width ≤ 0 before converting to size_t. Numeric conversions go through the same Pad, but their output is ASCII, so nothing changes for them.

The test should pin down several cases. Truncation to 1 and 2 characters must work across mixed two-, three- and four-byte characters. "%.0s" must give an empty string. Right and left padding of multi-byte text must be correct. Width and precision must work together, as in "%5.1s". A plain ASCII case should confirm the old behaviour holds.